The point list dialog does not line its columns up. The number, x and y of each point are written as one run of text padded with blanks, so in the dialog's proportional font the values drift away from the headings above them. A long axis name or a long coordinate can run into the next column or be cut off, because the list never scrolls sideways. Each column should be wide enough for the widest value it can hold and for its heading, with the heading sitting over its column. Where that does not fit, the dialog should grow wider rather than clip.

Today `buildControls` creates a `QListWidget` with the horizontal scroll bar turned off and uniform item sizes, and each row is the string from `PointLineFormat`, which spaces the three fields apart with runs of blanks. The headings are separate labels placed at their template positions: the x and y labels get the axis names, and the number heading is left as it comes from the template. The blanks in that format only line up in a fixed-pitch font, and the dialog uses the system font, so digits, signs and blanks all have different widths. The label positions come from dialog units and ignore how wide the axis names are. That is the whole cause: where the columns sit is fixed in advance and never measured.

I want the column positions worked out from the fonts actually in use. I will keep the `QListWidget` and its uniform item sizes, and give it an item delegate, `CPointLineDelegate`. The delegate asks the model for a row's fields through `lineFields` and draws each field at its column's position. A tree or table widget with a real header would also do the job, but it would mean rebuilding the dialog template and its selection handling. The comment about not measuring all 1024 lines also argues against sizing columns from the data. So I measure worst-case texts from `widestColumnTexts` instead. For each digit they put that digit in every place of the longest field, with each sign combination, so whatever digit a font draws widest is covered. The number column needs four digits, since the numbers run up to `MaxCurvePoints - 1`.

The new `layOutColumns` measures each heading in its own label font and the field texts in the list's font. The room it works with is the list's width minus both frame edges and minus the vertical scroll bar's extent. I always reserve the scroll bar, because a long list shows one, and the layout should not shift when it appears. `layoutPointListColumns` then sets each column as wide as the larger of its field and its heading, and spreads the leftover space as gaps of at least `ColumnGap` dialog units. When the heading is wider than the field, the field is centred under it. Each heading label is then moved to its column's left edge and width, measured from the list's x plus the frame, and the delegate gets the same columns, so headings and fields share one layout.

When the columns overflow, `grow` is positive and `widenList` makes room. It moves every direct child that starts right of the list, widens the list and the heading group box, and enlarges the fixed size of the dialog. The number heading's text has to be set to `NumberHeadingText` before measuring. I infer that the template caption for that label carries the blanks and the x heading after "No.", and measuring all of that would make the first column far too wide. For the same reason, `layOutColumns` has to run after the headings get their texts and before `refreshPointList`. I still need to check how the fields land inside the grown width, since the gaps are computed from the original room.

Other places change along with this. The header needs `lineDelegate_`, `layOutColumns` and `widenList`. The model needs `lineFields` and the column types, and the delegate gets its own files. The lambda in `buildControls` now has to capture `this`.

The test should fill the list to `MaxCurvePoints` with long, signed exponent values under long accented axis names, then check each column in turn. The heading text must fit the label's contents rect. The widest field in that column must fit the heading's span over the viewport. A grab of the first line should show ink inside the span and none at its edges. Together these pin both the sizing and the alignment.